Every test that needs a loopback listener picks its port by passing a bare number to PortBlock: 500 for the soak test, 530, 52, 53, 310, 311, 30, 31, 4150, 40 to 43, and 510 to 515. Nothing keeps two tests from choosing the same number. Nothing tells a reader which blocks are taken or what each one is for. Two suites can quietly collide on a port and fail with a confusing bind or connect error. The port assignments should be named, should live in one shared place, and should be easy to check for clashes.

In the soak test, the port base is written as PortBlock(500) in six places. The Tally uses it to build the expected " connected (Port N, GoID: G)" lines. RunSlotLives, RunChaos and RunFinalRound use it to connect. The test body uses it to write the profile and to probe each server before the load starts. Each server s listens on PortBlock(500) + s, and kServers servers run. So the soak test actually occupies a range of blocks starting at 500, not just one block. The other test files do the same thing with their own literals. The descriptor-shortage test uses 530. The thread and timeout tests use 52 and 53. The attachment reports use 310 and 311. The listing tests use 30, 31 and 4150. The socket tests use 40 to 43. The hostile-input tests use 510 to 515.

The underlying problem is that the allocation is implicit. The soak test's range after 500 has to stay clear of the hostile-input blocks at 510 and up and the descriptor-shortage block at 530. Whether it does depends on kServers, and that can only be checked by reading several files side by side. Nothing records that 500 is the start of a run of ports.

I could put a named constant at the top of each test file. That would help readability, but the numbers would still be scattered and no one would be able to see collisions. Instead I will gather every block number into one header, support/ports.h, as named constants in qc::test. The soak test then writes PortBlock(test::kSoak) + server. A single file that lists every block makes overlaps visible. It also gives a natural place to note that the soak entry spans kServers consecutive blocks, or to check that with a static_assert against its neighbours. The values themselves must not change, so every name keeps the number its literal had. This is a rename with no change in behaviour.

Each test file has to include support/ports.h, and every literal PortBlock argument in those files has to be replaced. Some spots still carry the old numbers for other purposes. The hostile-input test passes 510 to Spawn as a GoID, and the descriptor-shortage test passes 530 to SpawnConsoleServer. Those are GoIDs or instance ids, not port blocks, so they stay as plain numbers. It is easy to over-convert them by mistake. The soak test's Tally text must still name exactly the port the server listens on. Using the same kSoak in the Tally and in the profile keeps the two in agreement.

No new behaviour needs testing. The existing suites should pass unchanged, since they bind the same ports as before. What the header should pin down, ideally at compile time, is that no two named blocks overlap. The soak test's range in particular must stay below the next block that is in use.